Reading, measuring and storing string variables through the block heap costs too much. Every block's link is read and written one byte at a time, and every block copy picks its length through a branch that changes from one string to the next, so long strings and frequent string assignments pay for this on every 6-byte block. I want these heap walks and copies to run faster while the on-heap format stays exactly as it is: big-endian links, 6 text bytes per block, the same free and used markers. Results must also stay the same, including for broken or out-of-range chains.

Each heap block is 8 bytes: a 2-byte big-endian link followed by 6 text bytes. Today `heapview::link` builds the link from two byte loads, `setlink` stores two bytes, and `isfree` tests both bytes. `copyshare` copies 0 to 6 bytes through a switch that falls through byte by byte for 1 to 5. `readdescriptor`, `descriptorlength`, `allocchain` and `stringtosv` all compute a per-block length with a min expression, and all but `descriptorlength` then hand it to `copyshare`. On a long string every block but the last is a full 6, yet each one still goes through that length computation and the switch.

For the link I plan to do one 16-bit load with `memcpy` and swap the bytes only when `std::endian::native` is little, which needs `<bit>`. `setlink` does the reverse. `isfree` can compare the raw 16-bit value with zero, because zero reads the same in either byte order. The format in memory does not change: the high byte still sits at `p[8 * b]`.

For the loops I am splitting the work into whole blocks and a last share. In `readdescriptor` the loop runs only while more than 6 bytes remain. It copies 6 bytes with a fixed-size `memcpy` and follows the link. When the link does not ascend it ends the string at the current count and returns. After the loop, if anything remains and the block is usable, `copyshare` copies the rest and the count becomes `len`. This matches the old loop. Before, the final block also copied the remainder and then ended because `got` reached `len`. A chain that breaks early still yields the bytes gathered up to and including the last good block. `descriptorlength` follows the same pattern. `allocchain` uses the fixed 6-byte copy when at least 6 bytes remain. `stringtosv` uses it only when `pos` is 0 and at least 6 bytes remain. Otherwise it keeps its existing min and `copyshare`, because an append can start mid-block.

Inside `copyshare` I want to avoid both a variable-length library call, which the comment already says costs more than the copy, and the per-length switch. Two overlapping moves cover every length: for 4 to 6, a 4-byte move from the start and one ending at `n`; for 2 to 3, the same with 2-byte moves; 1 is a single byte and 0 does nothing. Both loads happen before either store, and neither reads or writes outside the `n` bytes. That leaves only three length classes for the branch predictor to track, not six. Callers never pass more than 6. `stringtosv` passes at most `6 - pos`, and the other callers take the 6-byte path first, so the 4-byte moves never reach past the share.

Edge cases to keep in mind: `len` of 0, where nothing is copied and the terminator goes at 0. A first block that fails `ok`, which gives 0 in both read and length. A remainder of exactly 6, which goes through `copyshare` with overlapping 4-byte moves. A link equal to `b`, or below it, which ends the walk. And 0xFFFF, which `ok` rejects, so it still acts as the end marker. `descriptorlength` has to agree with what `readdescriptor` actually returns for the same chain, including broken ones.

A test should pin down a round trip through `stringtosv` or `allocchain` and `readdescriptor` for every length from 0 to about 14, plus a few longer ones. It should check appends that start at each `pos` from 0 to 5, and the raw bytes of a link in the heap to confirm they are still big-endian. Corrupted chains matter too: a descending link partway through, and a start block past `nblocks`. For those, `readdescriptor` and `descriptorlength` must return the same partial counts as before, and the buffer must be terminated at that count.